Reading a whole sound goes wrong when the decoder stops early. Some decoders give up partway through and then lower their reported length. The read still runs up to what the header claimed, or up to the limit, filling the buffer with silence and growing it for nothing. An MP3 decoder instead fails outright once its data runs out, and the file is rejected as undecodable when it is really just cut short. In both cases the sound should end where the decoder stopped and be reported as shorter than its header. The buffer should not grow beyond what was actually read.

Today `readWhole` steps through blocks from zero up to `toRead` and never looks at the reader's length again once the loop starts. A decoder that stops for good keeps answering `read` with success, so every later block is silence. The loop runs on to `toRead`, which can be the limit when the header claims something huge, and the buffer keeps growing. When a read fails, the only test is whether the block ends before `claimed`. An MP3 decoder that fails where its data ends, well before a tag's inflated frame count, therefore gets `Problem::undecodable`, even though it read the file to its end.

My fix is to watch the length after each read. For a checked reader, the length to watch is the inner `source`'s `lengthInSamples`, because that is the decoder that lowers it. For any other reader it is the reader itself. I keep a local `end`, starting at `toRead`, and drive the loop bound and the block count from it. When the length falls below both `claimed` and the current `end`, I lower `end` to it, clamped at zero. I then record `shorterThanItsHeader` and mark `ended`, and break if this block already reaches the new end. Comparing against `jmin (claimed, end)` keeps honest readers untouched and avoids re-firing once `end` has been lowered. I could instead cap `toRead` before the loop, but the length only falls once a read goes past some point, so it has to be checked block by block.

For the MP3 case, I count a failed read as data running out when it comes from a checked reader and `stream.cameShort` is set. It also has to come after the first block, so a decoder that fails at once is still undecodable. A successful read still uses `dataRanOut()`. Both cases feed the existing ran-out branch. To make that work, the `lastSound` and `firstShortBlock` bookkeeping has to run before the failure check, so samples a failed read wrote still count as sound. If a read fails without running out after `end` was lowered, the last-block test should compare against `end` rather than `claimed`.

There are three edge cases to get right. A decoder that gives up at once drops its length to zero, so `end` is zero and the result has no audio. A decoder may lower its length before it actually stops. Then `end` falls at the first block, and the loop keeps reading the real sound up to it. Growth of `capacity` still caps at `toRead`, but with `end` lowered early the buffer should stay within the first capacity.

Tests should use a reader that claims a huge length, gives sound up to a stop point, and lowers its length once a read passes a chosen frame. They should cover stopping at zero, stopping mid-stream, and reporting the length before stopping. Each should check the length, `shorterThanItsHeader`, a buffer no larger than `firstCapacity`, and that the last real sample survives. A second test should take an MP3 whose tag claims more frames than the stream holds and check that it is read over what it holds. The header comment describing `readWhole` needs updating to match.